The toolbars and the date calendar popup only re-fit when the main window itself is resized. When the client area changes size for another reason, they are left at a stale width or position. They should always track the client area's current size.

Right now resizeEvent on frmMain does everything in one place. It resizes m_tlbMain and m_tlbDHEditor to m_client's width, re-places the calendar if m_mvwDate is visible, and then runs applyPendingOuterSize or fitToWindowSize. The toolbar and calendar work therefore happens only on a top-level resize. The client widget can probably change size on its own, for example when the lower layout part is applied or docked bars move. In that case the toolbars keep the old width. Reacting to the thing whose width they copy is more accurate than reacting to the outer window.

I'll move the toolbar and calendar logic into its own method, followClientSize, and declare it in the header. frmMain already has an eventFilter, so I'll install the frame as a filter on m_client and call the new method on QEvent::Resize there. The existing focus and mouse handling stays below it.

resizeEvent keeps only the pending-outer-size and fit steps. Those steps resize the client anyway, so the follow-up still happens, just through the filter.

A test should resize the client without resizing the window and check that the toolbar width matches. I also need to look at the editor-activation test. It may now need the window to be active before focusing the body.